Computing edit cost in LikelihoodRanker decodes every character of each candidate word through the general multi-byte letter decoder, even though most dictionary words are plain ASCII. This slows ranking on hot paths. Pure-ASCII text should be handled faster, with identical results for every input.

EditCost builds FNextLetters by calling NextLetter on Word for every position, then lowercasing with LowerLetter. NextLetter presumably decodes a UTF-8 sequence and advances i past it. For a byte below 0x80, that decoding only ever yields the byte itself and moves i forward by one, so the call is pure overhead for ASCII. The cost adds up because EditCost runs per candidate word.

I'll test the leading byte inline. If it is under 0x80, I push Word[i] and increment i. Otherwise I fall back to NextLetter. This check is per character, not a whole-word ASCII scan, so mixed words still take the fast path on their ASCII parts. Casting to std::uint8_t matters because char may be signed, and a high byte would then compare negative and wrongly take the fast path. I should confirm that NextLetter really does return the byte unchanged and advance by exactly one for ASCII. Tests should compare edit costs for ASCII, accented, and mixed words, including words with multi-byte letters at the start and end.